When a map has no known coordinate reference system, most of our vector outputs (lines, streets, VGA points, prepared segments and problems) are written with no spatial reference at all. GIS programs then treat the coordinates as degrees, which is wrong for maps whose units are taken for metres. Only the results layers already avoid this. All vector layers should be written the same way.

Today AddLines builds its own OGRSpatialReference. It passes it to LayerBuilder only when crsWkt is non-empty and imports cleanly, with traditional GIS axis order; otherwise it passes nullptr. StreetWriter and the VGA writer's private Crs class do the same. ResultWriter is the exception: for an empty WKT it imports GeoPackage's undefined Cartesian LOCAL_CS, so those layers are not read as degrees. Four nearly identical copies have drifted apart, and that drift is the bug.

I'll move this into one shared LayerCrs in gis/layer_crs.h, with the undefined Cartesian fallback, and have AddLines, StreetWriter, ResultWriter and the VGA points writer all use it through get(). The raster writer is the odd case. GeoTIFF has no undefined Cartesian system, so it should still set a spatial ref only when the WKT is non-empty. What happens to a non-empty WKT that fails to import needs a look in LayerCrs; it probably still yields no reference. Tests should check that the segments layer from a map with no known system has a non-null local spatial ref, and that prepare's segments and problems layers read back as undefined Cartesian.